The utility's main window has accessibility and theme gaps. Screen readers often miss new status messages, because the message appears only in the description, which most readers speak only on request. The window does not open with focus on the control-file name, where most users start. Tab stops on fields the program fills in and the user cannot edit. Message colours are fixed values that can become unreadable in a dark theme. Asking a second time before clearing the log should treat Enter as No. The tests should require each of these behaviours.

The tests for the main window keep their fixture in the test file itself. It holds a scripted asker that always answers yes, a temporary product, and helpers to find controls, read the grid, click buttons and run the poll timer by hand until a sort is idle. The expected message colours are three file-scope constants built once from colourOf. colourOf is changing to take a palette and to adjust each shade so it stays readable against it. The one-argument form now reads QApplication::palette(). A QColor computed during static initialisation would run before the QApplication exists, and it would also freeze the palette of that moment. So I am turning red, green and blue into small functions that call colourOf when a test compares. The expected colour is then the readable shade under the palette in force at that time, which is also the shade the window uses.

I am moving the fixture out into a shared header, util/tests/frm_util_fixture.h. Other tests probably need the same window-over-a-temporary-product setup, including the theme work. Its behaviour should stay as it is now: the MainDir registry value, the realBoxes switch, tickUntilIdle stopping Timer1 and polling, and writeControlFile. Every test here keeps using it as before. I still need to check that the new header brings in what the fixture needs, such as QTest, QElapsedTimer and the widget types.

The screen-reader test currently accepts the message if it appears in either the accessible name or the description. That check hides the real problem. MessageLine::setText puts the text only in the description, and readers announce a change of the name, not of the description. MessageLine will now set the name to the message itself, or to "Message" when the line is empty, and keep the description as a copy. The test should check the name alone for each command's expected text, so a regression back to description-only fails.

The clear-log confirmation gets a third data row, "Enter takes No", with QMessageBox::NoButton as the answer and the old file expected to be kept. The test body probably treats NoButton as pressing Enter in the real box. That pins down that the default button is No, so a user who just presses Enter does not destroy kvtsort.old. The existing No and Yes rows stay as they are.

The keyboard test needs three more checks. First, when the window becomes active, the focus widget must be txtCtlFile; formLoad will set that focus explicitly. Second, in both Tab directions, every QLineEdit in the window must be a tab stop exactly when it is not read-only. That means being the start field or appearing in the chain. The output fields the program fills are for reading and should not trap keyboard users. Third, each field's accessible interface must report the StaticText role exactly when the field is read-only, and its Value text must equal the field's text. That way a reader still speaks the content of a field it cannot focus. These checks probably need a small accessible subclass or factory for read-only line edits, plus focus-policy changes in the window or its form. I still need to look at where the read-only fields are set up.

Edge cases include a line edit that is both the start field and editable, which the stop condition covers, and fields whose text is empty at start-up, where Value must still match. I also need the theme-aware colours to agree with the grid items' foregrounds. The window keeps each log message's colour kind so it can recolour the messages on a theme change. The grid comparisons against red() and blue() therefore hold only if both sides use the same palette.